Scans need to hold up on failing cards and misbehaving setups. A card with a few unreadable sectors should lose only the pictures that lie inside them. A card that is pulled or cut short mid-scan should end the scan normally and keep what was already found. A validator that hangs should cost the time limit once per candidate, not once per possible cut. Two copies of Velkor scanning from the same program directory would clobber each other's temporary files, so the second must be refused with a clear warning that names the directory. Each behaviour needs a test.

The scan rig already drives the real scan button against image files with the real picvet, offscreen. It covers a validator that disappears mid-scan, but nothing about bad media, hung validators or two copies at once. Alongside the tests I am reworking the scan code in three places. Cut judging moves from a plain accept/reject bool to a verdict that can also say "no more cuts". A lock on the program directory's scratch files becomes the last check before a scan may start, and the scan keeps it until it ends. The device layer gains injected read faults that fail a byte range with EIO.

For unreadable sectors I plan four pictures. The ones at 100 and 1200 share the first chunk, 600 sits inside a failed range from sector 590 to just before 620, and the fourth is in the next chunk. The picture at 1200 matters most. A chunk read that fails partway must not drop everything behind the bad sectors in that chunk. The test expects exactly three listings at their locations and one "扫描完成" message. Because faults are injected globally, TearDown must clear them, or a later test inherits a failing image.

A vanishing drive has two forms worth separating: the file is removed, or it is truncated to half a chunk. I run both in one loop. A timer waits until the tree holds one entry, then cuts the image. The scan should list only the first picture, finish with the usual message, and leave ScanPosition at or beyond DeviceSectors, so it ran to the end instead of aborting. Previewing the first picture afterwards shows the difference between the two forms. After a truncation the bytes before the cut are still readable. After a removal nothing is. That is why the preview expectation is the negation of removed. truncate needs unistd.h.

The hung validator is the subtle one. With pictures at 10, 30 and 50, the first candidate can be cut at three picture ends, the second at two, the third at one, so judging every cut would cost six limits. Once a cut times out, a further cut behind the same header would only time out again, so the verdict ends that candidate. I am using a picvet script that just sleeps 30 seconds and a 400 ms limit, which I set through SetValidatorTimeLimit and restore afterwards. The bounds are at least three limits, and under four limits plus 300 ms of slack. The upper bound is what catches a fourth attempt. Nothing should be listed, because a killed validator counts as a rejection, and the scan should still complete. SetValidatorTimeLimit probably needs candidate_validation.h.

I considered refusing a second copy at process start. A lock around the scan itself is narrower and lets a finished scan release the directory. The test probes from a zero-interval timer while the button shows the stop caption, and checks that TryTake on ScratchLockPath fails because the lock is held elsewhere. After the scan it takes the lock itself, standing in for the other copy. Scanning then must produce exactly one Warning that contains "另一个 Velkor" and the program directory path. It must leave the earlier result in place and restore the scan caption.

Once that scoped lock is released, one more scan must complete normally. That shows the refusal lasts only while the other copy holds the lock. The header that declares DirectoryLock, and probably ScratchLockPath too, has to be included in the test.